Several coordinator tests each hand-build the same blocking filter. It signals a promise when it runs, waits on a gate, then passes. That boilerplate is copied between test files and drifts. I want one shared test-support helper for it, so each test states only its filter id and its synchronization objects.

Right now CloseWaitsForTheWorkerToFinishQueuedEpochs builds its slow filter inline. It makes a PassDecision, then wraps a FuncFilter lambda that sets `entered`, calls `gate->Wait()` and returns the pass. The hand-over test builds the same shape again for "first.filter". I'll put one GatedFilter in the filter support header next to QuickFilter. It takes the id, the entered promise and the release Gate, and it forwards __builtin_FILE/__builtin_LINE so the decision still points at the calling test. That means adding the future and gate includes there. I'm not extending QuickFilter with optional gate arguments, because a passing filter and a blocking one read more clearly as two named helpers.

In this file that means a using for testsupport::GatedFilter and a one-line slowFilter. In the hand-over file, FuncFilter and PassDecision usings probably fall away. The helper keeps the lambda's contract: `entered` is set exactly once, so a filter that ran twice would throw on the promise. The tests themselves should behave as before. Close must still wait for the gated epoch, and the second Submit must still wait for room or show as queued.